The token-file routines take the whole file platform object, even though reading needs only file access and code-page conversion, and building the bytes needs only code-page conversion. Each routine should ask only for what it uses, so callers and tests can supply just those parts.

Today readTokenFile and tokenFileBytes each take a single FilePlatform. It serves both readFile and the ANSI conversions, which go through decodeTextFile, encodeTextFile and utf8ToAnsi. The form's tokenFileText passes platform_ straight through. The coupling hides what each routine needs. tokenFileBytes never touches files, yet it still demands the full platform. I'm splitting the dependency into a FileSystem and CodePages. readTokenFile takes both, and tokenFileBytes takes only CodePages. Keeping one combined interface and merely documenting the split would leave tests and the Win32 launch harness building more than they use.

In this form I hand over platform_.files() and platform_.codePages(), which I assume the platform already exposes; that still needs a check. The ReadResult cases move to FileSystem::ReadResult. The header now includes file_system.h instead of file_platform.h. Other call sites also have to follow: the token-file tests, and the Win32 stress harness, where LaunchFiles now also takes code pages. Behaviour should not change. The tests should still check three things: the golden rewrite byte for byte, each encoding round-tripping as itself, and the same error messages for missing or lossy files.